When slips on the dispatch board are deleted, whether all of them or only the ticked ones, any of them made by a maintenance agreement vanish and the agreement keeps no trace of it. Before deleting, the board should ask about the agreement-made slips among those going, and record the deleted visits against their agreements. If recording fails, it should say so.

Today deleteAll and deleteSelected ask the three deletion questions through deleteQuestions. They then either call DeleteActiveSlips or rewrite the active file with writtenRows(true), reload, and return Verdict::done(). Nothing checks whether a deleted slip came from an agreement. I want a private helper, agreementVisits(tickedOnly), that pairs each affected slip number with its agreement id using AgreementView::agreementSlips(m_folder). It has to skip rows marked leftBoard, because a phone-completed slip is no longer in the active file and the deletion never touches it. When the folder has no agreement slips at all, it returns early.

A second helper, visitsQuestion, adds a fourth question only when there are visits and fewer than four answers exist. That lets the same Answers flow resume. visitsDeleted then passes !answers[3] to AgreementView::noteDeletedVisits and attaches any failure text to the done verdict rather than refusing, since the slips are already gone. The helpers read the data folder through m_folder directly, and I also expose a folder() accessor on the header. Tests should pin down four things: no fourth question without agreement slips, tickedOnly filtering, leftBoard rows excluded, and a failure to note turning into a message and not a refusal.